Several of the console's source files each carry their own identical private helper that turns a catalogue text number into a QString by converting the std::string from CatalogueText. The copies are redundant and could drift apart. There should be one shared way to fetch a catalogue text as a QString, used by the trend menu and the other Qt front-end files, with no visible change in behaviour.

In the trend windows file, an anonymous-namespace function Text(int key) returns QString::fromStdString(CatalogueText(key)). CreateMenu uses it for the menu title, the "new trend window" action, and each preset's nameKey. The same helper, sometimes with a differently named parameter, is repeated in the information menu, snapshot menu, exercise panel, exercise menu item, log window and reactivity window. No copy does anything different, so this is pure duplication. I'll put one function, QCatalogueText, in a small shared header next to the catalogue and remove every local copy.

A shared header is better than keeping file-local helpers, because a later change to the conversion (encoding, for instance) would otherwise need to be applied everywhere. It is also better than adding a QString overload to the catalogue header itself, which would pull Qt into code that probably does not depend on it now. Each affected file needs the new include, and the "catalogue.h" include can stay for now. Some connect calls will be rewrapped to fit the line length. A test should check that QCatalogueText(n) matches QString::fromStdString(CatalogueText(n)), including for non-ASCII text, and that the trend menu still lists the presets with the same labels.